The component availability calculation keeps too much per-row state while it allocates stock. With hundreds of thousands of component rows, it builds a full record of every row's computed share in memory, plus a per-material chain of rows, before writing anything back. This costs memory and extra passes over large in-memory arrays for no benefit. We want the allocation to hold only small per-row and per-material data, and to compute and write each row's share in the second table walk. Every written value must stay the same, including when a material is listed twice and for rows of unlisted materials.

Today the calculation reads the component table once in FillAvailableTotals. For each row it numbers the material code, writes the available total, and records the row in a TComponentRows that keeps each row's requirement, a NextOfSameCode link and a First/Last chain per code. AllocateStock then walks the requirement totals. For each listed code it follows that code's chain, and AllocateComponent fills one TShare per row: three flags and four doubles. Finally WriteShares walks the table again and copies each allocated TShare into the six fields. So there is a per-row share record, a per-row link, and a pointer-chasing traversal over rows that are spread across the whole table.

The chain only serves to visit a material's rows in table order. The table's own order already is the priority order, so the second walk can do the allocation itself. If I keep, per row, just the code number (CodeOf) and the requirement, and, per material, its required and available totals and a running Remaining, each row's share can be worked out right when the walk reaches it. Remaining drops by the requirement and is clamped at zero, exactly as the old per-chain loop did. The shortage, shortage total, available and the two enough flags are computed with the same expressions as before, so the written values do not change. The TShare vector and the chain structures go away entirely.

One alternative is to keep the chains and only drop TShare by writing during the totals walk. That would mean jumping around the dataset, which the file header already says is what made the earlier approach slow. Keeping a per-row TShare but dropping the chains saves little. The single ordered walk is the shape the data already suggests.

The duplicate listing needs care. Before, a code listed twice was allocated twice, and each allocation started from a fresh availableTotal and overwrote every row of that code. The net effect is exactly an allocation with the last listing's totals. So TotalsByCode can overwrite the material's totals and reset Remaining on each listing, keeping the last one, and the result matches. Codes in the totals that no component row carries give a Find result outside the numbered range. The old check compared against ChainOf.size(), which grew to cover every code that was added. I now size the per-material vector by the number of codes, which needs a Count accessor on TCodes over numbers_.Size(). I should confirm that Find returns something at or past Size for a miss. Rows whose material is never listed stay unmarked (Listed false) and keep their fields, as unallocated rows did before.

The rows-moved guard still applies. The loop runs over the recorded rows and throws the same internal error if the dataset reaches Eof early. The caller in CalculateComponentAvailability now builds the totals by code and passes them, mutable, into AllocateStock, because Remaining is consumed during the walk. The header comment describing the two walks needs updating to match.

A test should cover interleaved rows of two materials, checking that each row's available value is what the earlier rows of the same material left, clamped at zero. It should cover a material listed twice in the totals, where the rows must carry the last listing's totals and an allocation from its available total. It should cover a material absent from the totals, whose rows must keep their prior field values. And it should cover a totals code that no row carries, which must be ignored.